Two UI tests that drag a slider each work out by hand where its handle is drawn, using the same block of style-query code. The duplication is fragile and noisy. Tests should have one shared way to find the handle's centre and width in window pixels, matching where a real pointer grabs it.

Today each slider-drag test builds a QStyleOptionSlider itself. It fills in orientation (hard-coded to Qt::Horizontal), minimum, maximum, sliderPosition and sliderValue, then asks the style for SC_SliderHandle under CC_Slider and maps the rect's centre into window coordinates. One test also needs the handle width to predict the dropped value with sliderValueFromPosition. I'll move this into the test helper file next to windowPixel. A private sliderHandle function in an anonymous namespace builds the option, taking orientation from the slider rather than assuming horizontal. Two exported helpers sit on top of it: sliderHandleCentre and sliderHandleWidth. I'd rather keep these narrow than expose the raw rect, since callers only ever need those two things.

The header gains a forward declaration of QSlider and the two prototypes. Both tests switch to the helpers and drop their now-unused style includes. In the duel test I'll compute the drop point directly, at a quarter of the slider's width and half its height, instead of offsetting from the knob centre. The existing checks, value below 70 and within 1 of the expected value, should still pass unchanged.